A lookup combo whose lookup table is a detail table (it has master fields) behaves wrongly. Finding a value by key does not respect the range the master sets. When the master moves, the closed combo keeps showing a value that may no longer be in range. Searches should stay inside the master's range, and the shown value should follow the master. For a table class that cannot keep its range in step with the master, the user should get a warning.

Today, for a single key field or a sequential list, PositionOnValue always goes through wwLookupRecordSearch. For a detail table this searches without regard to the master. Its index leads with the master fields, so a seek on the key field must go at its position after them. I am adding a first branch for one field, non-sequential, with wwHasMasterFields. It calls wwLookupValueSearch, which seeks on the index field right after the master fields when the key sits there, and otherwise locates within the range. I keep the sequential path and the multi-field path as they are, because those do their own matching.

When the master moves, the list refreshes. TwwPopupGrid gets a RefreshData override that calls the base and then tells the combo through DetailTableRefreshed. The combo re-reads its value only for a browsing TwwTable with master fields. Other classes get a warning instead. Tests should check found or not-found and the landing record within a master's range, and that the warning appears only once master fields are set.